A device that never answers a request but keeps sending meaningless lines holds the connection open for ever. Each line restarts the reply watchdog, so the request never times out. A request left unanswered for a bounded time should end the connection just as a silent device does, with a reconnect or a message.

Today Timer_readtcpTimer only resets its interval, marks the first poll done and calls ReadArrivedInput. The reply watchdog is the only thing that gives up on a request, and every arriving line restarts it. A peer that sends junk every so often therefore keeps wait_responce set indefinitely. Making junk stop resetting the watchdog would need every line classified before it is handled. It is simpler to add a second, absolute bound. After sendTask in ProcessTask, if a reply is awaited, I arm a QDeadlineTimer field for replyLimitMs. On each poll, if wait_responce is set and that deadline has expired, I call Timer_commTimer so the ending is exactly the watchdog's, and I skip reading. I must not fire while a reply is being handled (handlingPacket), because a slow handler is still an answer.

The header needs the QDeadlineTimer include and the deadline field. It also needs a public replyLimitMs, defaulting to a 30 s constant, that tests can shorten. Because the deadline is re-armed at each ProcessTask, it counts from each request, not from the connection. A test should point the window at a fake device that sends junk lines, with the limit shortened to well under the watchdog's own period. With attempts left it should see a reconnect. On the last attempt it should see a single message. A further test should check that the limit counts from each request.